The authenticated check on a session runs on every request, and when the stored expiry is an arrow date-time, comparing it with the current UTC time goes through the arrow library's own Python-level comparison. This makes a hot path slower than it needs to be. The check should get faster for arrow expiries and still give exactly the same answers.

Right now `authenticated` returns false with no token, then takes `utc_now(S->g)` and calls `norvo::bind::compares(expires_at, now, Py_GT)` on whatever `expires_at` holds. When that is an `arrow.Arrow`, the comparison goes through Arrow's rich-compare method, which inspects and unwraps the other operand in Python code. An Arrow only compares by the date-time it wraps, so I can take `expires_at.datetime` up front. After that, both sides are native date-times and compare in one native step. To do this cheaply, I keep the `Arrow` class next to `arrow` in `Stock` and look it up once when the module is set up.

I check the exact type with `Py_TYPE ==` rather than an isinstance test. A subclass might override comparison, and that should keep the ordinary path. Plain date-times and other objects are untouched. Since I reassign `expires_at`, the clock-skew logic further down sees a date-time instead of an Arrow. I still need to check that it treats both the same. Tests should pin down that an Arrow expiry in the past or future gives the same result as before, that a subclass still compares through its own method, and that the skew handling does not change.